The command-line importer can only work on Paletra.mdb in the current directory. It has no way to aim at another database file or at a PostgreSQL server, even though the desktop setup already points at one. Users who run imports against a shared server, or against a database kept somewhere else, cannot use the CLI for it.

The wanted behaviour is a `--banco DESTINO` option that accepts a file or a PostgreSQL connection. Without it, the CLI should fall back to TARVO_BANCO, then to the "Banco Paletra" key in the Tintas section of ~/.config/Tarvo.ini, then to Paletra.mdb. Every command should work against that destination. Error messages should also carry the system's reason when one is known.

Right now `criarBanco`, `exportar`, `listarPontos` and `restaurar` reach the database through `banco()`, which returns the fixed `kArquivoBanco` name. `exportar`, `listarPontos` and `restaurar` check that the database exists with `fArquivoExiste`. Restore points are handled by the file-only `pontos::` helpers, which work out the points folder next to the file and count rows per point with `linhasDoPonto`. `pontosDeRestauracao()` rebuilds a `Configuracoes` on each call. All of this assumes a single local file, so a server destination cannot fit anywhere.

The rest of the project is moving behind a `DBEngine` abstraction. Judging by the signatures now in use, `pImportarArquivos` takes a motor, and so do `criarBancoProdutos` and `exportarProdutosCsv`. Restore points become engine methods returning `DBEngine::Ponto` and `DBEngine::Restauracao`. I'll build the engine once in `main`, through `motorPara`, from `Configuracoes::destinoDoBanco(leitor.value(banco))`. I'm assuming `destinoDoBanco` applies the precedence the help text describes: the option, then TARVO_BANCO, then the ini key, then Paletra.mdb. That still needs a look. The engine and the settings go together in a small `Contexto` that every command receives. I prefer this over keeping free functions such as `banco()` that each rebuild state, because one settings object then serves both the restore-point count and the destination. It also means the engine is chosen once rather than per command.

A few things change meaning with the engine. `semBanco` has to name the real destination, so it takes the motor and passes `motor.nome()` to the not-found messages. The listing message for an empty set now says "de" plus the engine's name instead of naming a folder, since a server has no folder. Points may not know their line count or their size. I'll print "ilegível" when the count is missing and "-" when the size is missing, instead of catching per-row errors. `listarPontos` itself can now throw, because a server may fail to answer, so that call gets a try and goes through `falhar`. `restaurar` should use the configured `pontosDeRestauracao()` rather than `kQuantidadePadrao`. This matches what the import already does.

The early check of each price list moves out of `problemaDaLista` into `ArquivoComum::tentar`. `LeitorLinhas` now opens through the same class, so the pre-check and the real open agree on what counts as a regular file, including the errno mapping. `tentar` hands back both the catalogue number and the system code. `falhar` will append `erro.motivoDoSistema()` in parentheses when it is present, and the `-` (stdin) case uses `Erro::comDetalhe`. The loop keeps the all-or-nothing rule: any bad name prints "nada foi importado" and returns `kFalha` before the table is touched.

The option is registered on the top-level parser. That parser sets `ParseAsPositionalArguments` for options after positional arguments, so `--banco` must come before the command. The usage line and the option help are updated to say so. The include paths also move to the new directory layout.

Tests should pin down several things. `--banco` pointing at a missing file gives the not-found message naming that path, for exportar, pontos and restaurar. The fallback still uses Paletra.mdb in the working directory when nothing is set. A directory or "-" among the import arguments leaves the table untouched and exits with kFalha. A system error's reason appears in parentheses. The `pontos` listing prints "ilegível" and "-" when the engine cannot supply those values. Restoring honours the configured number of points.